Control timestamps in the remote I/O registry are stored as `long`. On 32-bit targets that is 32 bits, so any reading timestamped after January 2038 makes the message fail as out of range. Staleness checks and the error-marker sweep also work in `long`, so none of them can handle times beyond the signed 32-bit limit there. Timestamps should be 64-bit seconds on every target, 32-bit builds included, so the service keeps accepting and judging readings past 2038 and through 2100. The tests should compare the registry using the same 64-bit width.

Right now `control_table` maps control names to `long`. `timestamp_of` uses `checked_integer<long>`, and its comment says plainly that on a 32-bit target every time after January 2038 fails the message. `is_stale`, `stale_after_s`, `current_time`, `real_now` and `publish_markers` all carry `long` as well. The cause is not the arithmetic in `is_stale`, which already avoids overflow through the unsigned subtraction. The cause is that the stored type depends on the platform.

I'm switching all of these to `std::int64_t` and doing the unsigned subtraction in `std::uint64_t`. I considered using `time_t` directly, but a fixed width says what the registry holds on every target. Widening the type alone is not enough, though. `real_now` casts `std::time`, and a 32-bit `time_t` would still wrap before the widening happens. So I add a `static_assert` that `time_t` is 8 bytes, and note that 32-bit targets build with `_TIME_BITS=64`. A build that breaks that assumption then fails to compile instead of running with a clock that wraps.

The ripple is wide. Anything that spells out the value type has to follow. That includes the header declaring `publish_markers`, the test clock's `now`, `read` and `install`, the reference handler's `checked_integer` and `fixed_now`, and `readme_now`. In this configuration test, `registry()` and three expected values all write `std::map<std::string, std::map<std::string, long>>`. After the change the copied-in values would be `int64_t` while the test still says `long`. On LP64 Linux the two types are the same, so the test would compile, yet the width would no longer match anything the registry guarantees. I give the test one `sorted_registry` alias with `std::int64_t` values and `<cstdint>`, so the width is written in a single place.

The tests should pin down the 32-bit boundary instants. I put them in the test clock's `beyond_32_bits`: 2147483647, 2147483648, 4294967296 and 2100-01-01. For those instants I check that a reading is accepted, stored exactly and judged stale correctly. I also check that `is_stale` is still correct near the ends of the `int64_t` range.